The editor's benchmarks give misleading numbers for opening large, pathological scripts and for replace-all. The emptyLines and manyCommas cases of the open-to-first-paint and set-plain-text-to-first-paint benchmarks are pinned to a single iteration, so their timings are one noisy sample. BM_ReplaceAll's first timed iteration also absorbs waiting for the background reading that opening the script starts, so it measures opening as well as replacing. I want these benchmarks to report steady, repeatable per-operation timings for exactly what they claim to measure, so regressions can be compared between runs.

Right now BM_OpenToFirstPaint and BM_BareSetPlainTextToFirstPaint register their emptyLines and manyCommas captures with Iterations(1). Only the script capture lets the library choose the iteration count. The cap was probably there because those inputs were once slow enough that repeated runs took too long. Timing a single run lets warm-up and scheduling noise dominate, and it stops the library from settling on a stable mean. I'm dropping the cap so all three captures behave the same. They keep kMillisecond units and SetBytesProcessed. If those cases are still very slow, the library's own minimum-time logic keeps the count low anyway, which is a better trade-off than hard-coding one.

In BM_ReplaceAll the view gets SetScriptBytes, and that starts reading the script on another thread. The first ReplaceAll inside the timed loop then blocks until that reading finishes. That wait is really opening work, not replacement, and it skews the first sample. The same goes for the average when the count is small. I considered waiting on the reader explicitly, but I'm not sure the view exposes a clean hook for that. Doing one untimed ReplaceAll followed by view.undo() forces the wait through the same path the loop uses. It also returns the text to its original state, so every timed iteration starts from identical content. Undo has to restore every replacement for this to hold; I should confirm that a single undo reverts a whole ReplaceAll as one step.

The timed loop already checks the return value against expected and calls SkipWithError on a mismatch. I keep that check. The warm-up call doesn't check its result, but a wrong count would still show up on the first timed iteration.